The CLI takes its API key from the VELTO_KEY environment variable or, with --key-stdin, from standard input. Today nothing limits how much it reads or accepts. Piping a large file in by mistake, or setting an oversized variable, should stop the command with a clear message before any request is sent, since such input cannot be a key.

The existing test already shows that an empty --key-stdin input ends with exit code 2. Probably standard input is read to the end with no limit and the environment value is used as it is. So a 60000-byte pipe or a 5000-character VELTO_KEY would go to the relay as a header. I want a 4 KiB cap on both sources. I'll read stdin with a bound, reading at most a little past 4 KiB so a flood never gets buffered in full, and treat anything over the limit as a usage error with exit code 2 and "标准输入里的内容超过 4 KiB，不像是密钥". The environment key gets its own check with exit code 1 and "密钥过长：上限 4 KiB". A separate message for each source tells the user where to look.

The test pins down three things: both exit codes, both messages, and that the relay's requestCount stays the same as before these calls. That last check shows the rejection comes before any network call. I still need to check whether stored settings keys go through the same check, and that trailing-newline trimming happens after the length check.